The end-to-end test suite can be pointed at a different orbant build through ORBANT_COMMAND, for example a Windows build. It then fails for reasons that have nothing to do with the assembler. Console lines end in CR LF rather than LF. Some cases depend on C-runtime message text or on devices such as /dev/full that only the native build matches. Those cases should pass, or be skipped with a stated reason.

Right now runCase compares standard output only after normaliseTiming, which rewrites the "Finished in N.NN seconds." line. Standard error is compared byte for byte, and runTableRow hands the raw stderr to checkErrorRow or its sibling. When the binary writes CR LF, every multi-line comparison fails. I'll generalise the helper into normaliseConsole. It folds CR LF to LF, but only when ORBANT_CONSOLE_CRLF is set, so a native build that starts emitting stray CRs is still caught. After that it does the timing replacement. I'll apply it to stdout and stderr in runCase, and to result.standardError in runTableRow before either check runs. Always stripping CRs would be simpler, but it would hide real regressions.

Some differences can't be normalised, such as strerror wording or writes to /dev/full. For those, the case file gets an optional nativeOnly reason, and runCase calls GTEST_SKIP with that reason when runsForeignBuild says ORBANT_COMMAND is set and non-empty. The case-file parser still needs a look, to make sure it reads that field. The skip has to come before the scratch directory is set up. A test should pin down both things: with ORBANT_CONSOLE_CRLF set, CR LF output compares equal to the LF expectation, and a nativeOnly case skips under a foreign command but still runs without one.